Dates before 12/30/1899 that carry a time of day come out wrong whenever a number and a date meet. The engine keeps dates as a straight count of days. An automation number is different: its whole part counts days backwards before that epoch while its fraction still counts the time forward. Today that difference is ignored. Storing a number into a Date/Time field, storing a date into a numeric field, binding a date parameter, and date arithmetic all give the wrong day or time for such values. The results should match Access, because older data hits exactly these cases.

Today StoreFn takes the incoming value, converts it with Natural(a[0], sqlite3_value_int(a[1]), buffer) and hands it straight to StoreValue. It does not care whether the source is a date or a plain number. That only works if the stored day count and the automation number are the same thing. They are for non-negative values and for whole negative days. They split as soon as a date before 12/30/1899 has a fractional part, because the automation number runs its whole part backwards and its fraction forwards. So a number written into a Date/Time column lands on a different date than Access would give. A pre-epoch date written into a Double or Long column also yields a different number.

I could switch the internal form to the automation number itself. I'd rather keep the straight count: it orders correctly and keeps comparisons simple, and the generator, the comparisons and the date functions probably rely on it. So I convert only at the points where a number and a date meet. In StoreFn I look at the source type code in a[1]. If it is not DateTime and the target is DateTime, an Integer or Real input goes through MonotonicFromOleDate. Text input is first tried as date text with ParseDateText. Only when that fails and NumberOf reads it as a number is it converted. Date text must never be reinterpreted. Non-finite numbers pass through untouched so StoreValue can report them. The reverse case is a date source going into a column that is not DateTime, Text or Memo. There OleDateFromMonotonic turns it back into the automation number. Text and Memo keep the date as a date so it formats as date text.

For expressions I add two scalars, acc_oledate and acc_monodate, registered beside acc_cdate. acc_oledate goes through DateArg, so a bad argument is reported the same way. acc_monodate reads date text as a date. For a non-number it returns the value unchanged, so the date function that receives it reports the error instead of this helper.

Other places must change with this. The query emitter needs to wrap date operands in acc_oledate for arithmetic, and turn a date-typed sum back with acc_monodate. A typed date stored into a date column must pass the DateTime source code, so StoreFn does not reconvert it. BindNatural should bind VT_DATE as the raw automation number. That number then goes through the same number-to-date path wherever it meets a date field. If the bind kept converting too, the value would be converted twice.

Tests should pin down several things. A negative fractional number stored into a Date/Time field should read back as the date Access gives. That date stored into a Double should return the original number. Integer and numeric-text sources should behave the same way, while date text is not reinterpreted. Adding or subtracting days across the epoch with a time part should be right. Data should round-trip through parameters. The generator now produces pre-1899 dates and fractional seconds, and that should shake out the rest.